Loading a package whose configuration unpacks to a large size uses far more memory than the configuration itself. The buffer grows as chunks arrive, so it can briefly hold close to twice the size cap. Peak memory should match the unpacked size. A configuration of exactly the cap must still load, and one chunk more must still be refused as a damaged package.

Today ConfigurationBuffer is a sys::MemoryStream that throws kDamagedPackage once Position() plus the incoming count would pass kMaxConfigurationSize. Otherwise it lets the stream grow. Each time it grows, the old and new storage exist together. So a block of zero chunks that inflates right up to the cap costs nearly twice the cap at its peak. I could reserve the full cap up front, but then every package pays for the largest possible configuration. Instead I will unpack the block [directory, trailer) twice. The first pass goes into a ConfigurationMeter that only counts bytes and throws when the count exceeds the cap. The second pass goes into a buffer reserved at exactly that count. A block that is too big is then refused before any buffer of its size exists. Inflating twice costs only CPU time.

The edge case I have to get right is the comparison. The meter must refuse only when the count is strictly greater than the cap, so the cap itself still passes. The new test needs kMaxConfigurationSize and kMaxChunkOutput, so it includes package/PackageFormat.h. It builds kMaxConfigurationSize / kMaxChunkOutput records, each holding one all-zero chunk of kMaxChunkOutput bytes. That probably reaches the cap exactly. Zeros read as empty lists and an empty serial, so this package should load with "<no error>". Adding one more record should give kDamagedPackage.